The measurement data table is slow to fill once a channel holds many records. Opening a kind or filtering by time and place reads every row through the general database wrapper, and then builds a record from it. The left table also resizes its columns to their contents once for every row it writes, so drawing a page costs far more than it needs to. Loading and paging should be faster, and the results should stay exactly the same: the same records, the same place filter and the same column widths. This matters most on large databases, where the table currently drags.

Right now readKind and getDataFormDBWhereTime each fetch their rows through m_pDB->searchData. That gives a QSqlQuery, from which they build a RecordRowParser<Record> using query.record() and loop over query.next(). The time reader also looks up the measurePlace column and keeps only the rows whose place contains measurePlace, with a case-sensitive match. Both loops are nearly the same, and both go through QSqlQuery, where each value access is a QVariant round trip. On the display side, writeRow calls resizeColumnsToContents at the end of every row, so a page of EachRows_ rows measures every column EachRows_ times.

The width fix is simple. resizeColumnsToContents measures the contents that are present at the time of the call, so a single call after UpdateTable has written the page gives the same widths as the last per-row call did. I move the call to the end of UpdateTable, after the padding rows are inserted. writeRow is probably called only from UpdateTable, but I still need to check whether any other caller relies on the per-row resize.

For reading, I want one helper, appendRows, that both readers share. It takes the record list, the SQL, the bound values and an optional keepPlace predicate. It first tries a direct SQLite reader, SqliteRows, on m_pDB->connectionName(). If that reader is valid, it builds the parser from a name-to-index lookup instead of a QSqlRecord, and reads the place text straight from the row. If the connection cannot be used that way, it falls back to the current searchData path, so a non-SQLite driver or a failed open behaves exactly as today. I prefer this to rewriting CDataBase itself, because the fast path stays local and the fallback keeps the old semantics. It does mean RecordRowParser has to accept both a QSqlRecord and a column-index lookup, and parse has to work for either row source. That part of the template still needs a look. SqliteRows also has to hand over the same text that QVariant::toString would for date-times and NULL values. Otherwise the parsed records will differ from the ones the old path produced.

The predicate is a std::function so that readKind can pass an empty one and skip the filter. The check is therefore "no predicate, or the predicate accepts the place". In getDataFormDBWhereTime the lambda captures measurePlace by reference and keeps the case-sensitive contains. I build the SQL and the bound values once, outside forKindList, and let the generic lambda call appendRows with whatever list type it receives. That removes the remove_pointer and decay dance used today to name Record. There is one subtle point: the old code iterated a single query inside forKindList. Now the select runs inside the callback. Since forKindList runs f only on the page's own kind, that is still one query.

The header needs the appendRows declaration, plus QVariant and functional. The implementation file includes sqliterows.h. Because appendRows is a member template used only in this file, defining it here is enough.

As a test, I want the parsers pinned by column name on a plain query. That covers renamed columns like SELA to SEL_A and timeWeight to TimeWeight, date-time columns coming back as the stored text, and columns that are absent or empty giving empty strings. If both read paths feed the same parser, that test guards against the fast path drifting from the old one.